When an NTS key exchange fails, callers get only an English sentence, so they cannot tell why it failed without parsing text. A name that does not resolve throws a different socket exception entirely. There is no single time limit: each address gets its own connect timeout, and the TLS conversation has no limit of its own. And if one address fails the TLS handshake, for example with a bad certificate, the exchange gives up even when other addresses of the same name might work. I want one error kind with a reason that code can check, one deadline for the whole exchange, and a fall-through to other addresses when a handshake fails.

Today `RunNtsKeyExchange` resolves the host and throws `EIdSocketError` if the lookup fails or returns nothing. Otherwise it calls `Exchange`, which walks the addresses one by one through `connector.Connect(address, port, timeoutMs)`. It keeps the last error text and builds a string such as "no connection to its port … (…)". The first socket that connects gets a `TTlsConnection` and that is the end of it. Any `ENtsError` from deep inside is caught and re-thrown with "NTS key exchange with <host> failed: " in front. The result is that the only structure a caller can see is the exception type, and even that differs between lookup failures and everything else.

The timing is wrong in two ways. The timeout applies to each connect, so the worst case grows with the number of addresses. `TTlsConnection` takes no deadline at all, so reads and writes during the handshake and the response wait on whatever the socket does. I want one deadline, fixed once as `clock.NowMs() + deadlineMs`, and passed down to both the connecting step and the TLS layer. That means the TLS connection needs the socket, a waiter and the clock so it can retry on WANT_READ or WANT_WRITE until the deadline. It also means the connector interface splits into begin-connect, connected and wait calls. I bundle resolver, connector and clock into one system struct, so `TNtsSessions` and the tests build it once.

For errors, I drop the catch-and-prefix approach. Rewrapping text is exactly what throws the reason away. Instead every failure becomes a `TNtsFailure` with a reason, the host, a detail and a numeric code, and `ENtsError` carries it. The certificate checks in the TLS layer return reasons rather than sentences. The response parser returns a variant of response, incomplete or failure. The parser does not know the host, so I fill that in where I read the parse result. The human text still has to come out the same: the sessions test expects "no connection to its port 4460 (Connection refused)" under the usual prefix. So the port goes into the code field on `ConnectFailed`, and `ENtsError` probably has to put the sentence together from the failure.

For the addresses, I hand connecting to a connection race over all resolved addresses, sharing the same deadline, and loop on its `Next`. Each won socket is owned by a scoped `TConnection`, so it is closed whether the exchange returns or throws. Only handshake-stage faults let me move on: the certificate reasons, `HandshakeFailed` and `NoNtsKeyExchange`. Another address of the same name may still serve in those cases. If a server actually answered and then closed early, sent too much, or refused in the protocol, trying its sibling is unlikely to help, so those propagate at once, as does a passed deadline.

When the race runs dry, the order of reporting matters. A remembered handshake fault is the most telling error and is thrown first. Next comes the race's last connect error as `ConnectFailed`. With neither, the deadline must have passed, and I report `DeadlinePassed` "while connecting". Lookup failure and an empty lookup become `LookupFailed` and `HostNotFound` instead of socket exceptions. Callers that caught `EIdSocketError` still need a look.

The tests should pin down three things. With a connector that refuses at once, both addresses are tried, the port is 4460, the reason is `ConnectFailed`, and the message text is unchanged. A name that does not resolve now gives an `ENtsError` with `HostNotFound`. The record parser tests should cover incomplete prefixes, whole answers and each refusal as a reason and code rather than as words.